Extraction throws away Unix metadata. Folders get only a DOS-resolution time and DOS attributes, with their Unix permission bits never restored. Zip entries that are symbolic links come out as plain files holding the target text. Extraction should restore folder modes and full-resolution times, create real symbolic links, and still let every entry go into its folder before that folder's own time and mode are applied.

Today StampExtractedFolder takes a DateTime and an attributes word and hands them to ExtractedFolderStamps, which sets the DOS time and the attributes once the hold on stamps ends. Attributes on a folder change nothing useful, because read-only never stopped anyone creating files in it. The Unix mode is what matters. I will pass the whole item instead and let FolderStampOf take its Unix time and mode. Applying the mode stays deferred, since a folder restored without write permission would refuse its own later entries. The stamp goes through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, so that a link that now stands at the folder's name takes no stamp.

Creating links breaks an assumption in the walk. checked_folder_ caches the last folder that was verified to exist with no link on its way, and it is only valid because extraction never made links. Rather than drop the cache, I add NoteLinkCreated, which empties it. The zip link path calls it after placing a link, so the next item re-checks its folder. Tests should cover these cases: a folder whose restored mode lacks write permission still receives its entries; a link extracted into a folder forces the next item's path to be checked again; a damaged link entry leaves no link behind.